A setup built by setup-pack can only point Apps & Features at an uninstaller that the vendor ships as one of its own files. There is no uninstaller built in, and no way to ask for a Start menu entry. We want setup-pack to be able to produce the built-in uninstaller as its own image, which the vendor can sign. It should then carry that uninstaller inside the setup, along with its record and Start menu choice. Inspect should report all of this, so a vendor can ship a proper uninstall without writing one.

This file writes the string table and payload entries into the stub. Today PackageOwned treats ids from IDS_PRODUCT_NAME through IDS_ARCHITECTURE as the package's own, plus everything from IDS_SUBDIR_FIRST up. Anything else belongs to the stub. PackageStrings fills those ids from the Package. The new strings IDS_ROLE, IDS_RECORD and IDS_START_MENU have to be package-owned too. Otherwise the stub's values would survive and the package's would be ignored. So the upper bound of the first range moves to IDS_START_MENU. That assumes the three ids sit right after IDS_ARCHITECTURE and below IDS_SUBDIR_FIRST, which I should confirm in the header.

In PackageStrings, the role is ROLE_UNINSTALL only when the package is the uninstaller's own image. The record is copied as is. The Start menu flag becomes "yes" or empty, which fits the reader treating an empty string as "no".

The built-in uninstaller joins the files with no source path. Its image exists only in memory, built at packaging time. AddPayloadEntries currently hands the writer only a path and size for stored files, so I also pass file.bytes. I still need to check that the writer prefers bytes when they are present and reads the path otherwise. Tests should pin down three things. The owned range must cover the new ids. The uninstaller's role string must be present in its image and empty in the setup. A sourceless file's bytes must round-trip, so that inspect reads them back as the last listed file with its payload entry.